The order dialog has two presentation problems. First, messages the dialog produces itself, such as "Limit Price Invalid", "Request Time Out!" or "Set Order Failed! The trade server is not connected.", end with a meaningless "[-1]" on the message line and in error boxes. Only codes that really came from the server should be shown. Second, the UnDelivery (withdraw) dialog leaves a visible empty band where the order-type and price rows would be for other kinds of order. Hidden rows should take up no space, so the dialog stays compact.

Two things are wrong, and both are cosmetic but visible on every use. MessageLine::Format always writes the time, the text and then the code in brackets. When the dialog reports its own validation or timeout failures, the code it passes is probably the sentinel kOwnCode, which the old expectations show renders as "[-1]". A user reading "Limit Price Invalid[-1]" sees an error number that refers to nothing. The fix belongs in Format itself. When the code equals kOwnCode, it returns just the bracketed time and the text. Otherwise it keeps the existing "[time]text[code]" shape, so server replies still carry their real code. Doing it in Format, rather than at each call site that reports a local failure, keeps a single rule in one place.

The layout problem comes from UpdateVisibility. It shows and hides individual controls per order kind, but the rows that hold them, m_priceTextSizer and m_limitSizer, also contain spacers. Hiding every control in a row does not hide its spacers, so the sizer still reserves their size plus borders. For the UnDelivery dialog, where neither the order type nor the limit part is shown, this leaves an empty strip in the middle of the window.

I could restructure the sizers so each row is a nested sizer that can be hidden as a whole. I would rather add a small ShowRow helper that walks a row's children and toggles only the spacer items. The controls in those rows are already shown or hidden individually by UpdateVisibility, so touching spacers is all that is missing, and the existing layout code stays as it is. The price-text row is needed when either the order type or the limit part is shown. The limit row is needed only with the limit part. Those are the conditions I pass in, evaluated after the per-control Show calls so that the whole state is settled before layout.

An edge case is a row where some controls are shown and others are not. The spacers must then stay, which the OR condition on the price-text row covers. I also have to check that whatever relayouts the dialog after UpdateVisibility still runs, so that the spacer changes take effect.

Several tests pin the old "[-1]" suffix and have to follow. The end-to-end helper for rejected input, the timeout case, the disconnected-server case and the invalid-limit case all change to expect the message ending directly after the text. In the unit tests, the timeout regex loses its "\[-1\]" tail, and the refused-request check becomes a plain Contains of the text. I need to keep these as EndsWith or anchored matches, not loose Contains, where possible. That way they actually prove no suffix remains.

For the layout, the end-to-end test opens the withdraw dialog, collects the rectangles of its shown children, sorts them by top edge and walks down, tracking the lowest bottom edge covered so far. Each next child must start no more than 20 pixels below that. This catches a reappearing empty band without tying the test to exact pixel positions, and it needs std::sort, std::max and std::vector includes.